The northing columns of data-file lines (14 for .TXT station records, 2 for .POI and .TRK) are bare numbers repeated in the header comment, PositionColumn and ConvertDataLine. The record check also reads out[12] as a separate literal. These should stay in step and be named in one place.

Today PositionColumn returns literal 14 or 2, and ConvertDataLine compares column == 14. It then checks the byte at out[12] for kPositionMark to decide whether a .TXT line is a station record. The header comment repeats 14 and 2 as well. Nothing ties out[12] to the column. It only works because 12 happens to be north_at - 1 when the column is 14, and someone changing one number would likely miss the others. So I'll declare two named column constants in the header, next to PositionColumn, and use them in both functions.

I'll write the mark check as out[north_at - 1], with a comment that the mark sits just before the northing. I'll also note that the record layout belongs to the station program and isn't included here, so the constant is the only record of it. Behaviour should not change: north_at - 1 stays in range because out.size() > east_at is checked first. A test should pin PositionColumn for .TXT, .POI, .TRK and other names, and check that a .TXT line without the mark passes through unchanged.